When a served runtime is started with only one thread, its io_context still behaves as if several threads might run it. Tasks and workflow runs therefore get strands they do not need. The wanted outcome is that a single-threaded runtime works the way the program's own single-threaded setup does: tasks run directly on the io_context, with no strands of their own.

Today ServedRuntime builds its io_context with the default constructor, so no concurrency hint is given. It then starts max(threads, 1) threads that each call io_.run(). Elsewhere, the executor and TaskGroup are being taught to skip strands when one thread runs the io_context. DagExecutor::execute checks runs_on_one_thread(caller), and run_workflow now constructs its io_context with setup.threads. That check can only see what the io_context was told at construction. With no hint, the served runtime would always look multi-threaded and keep taking the strand path.

The fix is to pass the thread count as the hint in the constructor's initializer list. I use the same max(threads, 1) as the thread loop, so a request for zero threads gives a hint of 1, matching the single thread actually started. I cast it to int for the io_context constructor. The declaration order of io_ relative to threads_ is probably already right, because the thread lambdas already use io_ in the constructor body. A test should check both cases. With one thread, a run reaches the awaiting coroutine directly and cancelling that coroutine stops the run. With several threads, the strand path is still taken.